Building a regex's automaton goes through a host automaton object at every step of the tree: each union, closure and concatenation writes a host object and reads it back. This makes compiling patterns wasteful. Compiling should be able to chain these constructions in native form and produce the same automaton the host-level functions produce, including state numbering, symbol order and values.

Today the bridge header offers a Composer class. It copies read automata into one native NFA, interning their symbols, and adds fresh states. Its write method finishes the symbol order, normalizes the NFA and hands the result to write, which numbers the states breadth-first while building host states. The union function in the automaton module, when unordered, sorts its parts by an order_key string built from each automaton's shape and state values, then composes them. The regex builder probably calls these functions once per node, so every intermediate result becomes a host object. Skipping the objects is only correct if an intermediate result looks exactly as it would after being written and read back: states numbered breadth-first, symbols in the fixed order, and a value per state.

So I am replacing Composer with a Piece struct in exactly that normalized form. I am adding piece_of to build a Piece from a Read, write for a Piece, and union_of, closure (kinds 0, 1 and 2) and concatenation over pieces. union_of takes an unordered flag so that the content-based ordering now in order_key moves into the bridge. write will share its breadth-first numbering through native::breadth_first. The union function turns each Read into a piece. The regex builder keeps a host path, HostOps, for trees a piece cannot stand for. Tests should check that chaining piece operations gives the same states, names, values and alphabet as chaining the host functions. This matters for unordered unions and for empty or startless operands.